Before applying a proposed gateway configuration, an admin can't tell which past logons it would have decided differently. The console is getting a Preview Impact tool for this, and the command-line gwconfig needs the same: a "replay" subcommand. It takes a proposed config (.WTS or .json) and logon logs and lists the sessions whose decision would change. It should offer text, json or csv output, a date range, and a code page, so the check can be scripted before rollout.

RunGwconfig builds a CLI11 app with subcommands, and some, such as report, dispatch to their own Run*Command with out and err. The report subcommand is the pattern to follow. It fills an options struct, adds --from/--to in YYYY-MM-DD form, attaches the shared codePage through AddCodePage, and copies codePage into the struct before dispatch. So I'll add a replay subcommand with two required positionals: the proposed configuration and the logs. I'll also add --format, checked by CLI::IsMember against text, json and csv, with text as the default, plus --from and --to. The work goes into RunReplayCommand in its own header. The decision logic is probably shared with the console's impact preview rather than copied into this function. The dispatch sits next to the report branch, before the SourceOf check, because replay names its config explicitly and doesn't need the usual source resolution.

I still need to look at the block that checks arguments[1] against known subcommand names. It may build its list from the app's subcommands, or it may need "replay" added by hand. Tests should cover several things. A missing config or missing logs must fail. An unknown --format must be rejected. The code page must reach the options. A config that matches the original must report no changes, and the from/to bounds must be inclusive.